Exporting a whole table through the atomic file writer stalls at the end. All the data sits unwritten until the final sync, so the commit waits for the entire file to reach the disk. Large files should already be mostly on disk by commit time, with the same guarantees as before.

Today `AtomicFileWriter::Write` only pushes content into the temporary file. Commit's fsync is the first point at which anything is forced toward the disk. For a long export, that one sync has to flush everything at once. I could fsync every so often inside Write, but that would block the export while it runs. On Linux I prefer `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback. I count bytes since the last request and issue one per step of 8 MiB, covering the range from `written_` of length `unflushed_`. Then I advance `written_` and clear `unflushed_`. Because this is only a hint, its result is ignored, and Commit's fsync stays what makes the file durable. Other platforms keep their current behaviour.

The header needs the two counters and the step constant. The file probably needs `<fcntl.h>` for the call. Open has to reset both counters, since a writer can be opened again after an earlier file. A failed write returns before anything is counted. A test cannot easily measure the timing. It should at least write well past several steps and check that the committed file is byte-identical and that no temporary file is left beside the target.